Today a schedule's dependencies can only be seen as text, and there is no way to get a picture of them. I want a Graph page in the GUI that shows a schedule's dependency graph or job graph. It should open from the schedule page's header and be reachable from the screenshot tool, so reviewers can see how jobs and schedules depend on each other.

MainWindow already owns a set of command objects and offers accessors for them. ExportCommands and PrintCommands are held in unique_ptrs and reached through references. ChangesCommands and ChangesPage are raw pointers. Nothing in it deals with graphs. The new graph commands need the window itself, so I construct them in the constructor after WireOutput and WireChanges, passing *this. I store the result as a raw GraphCommands pointer, which follows the changes_ pattern and probably relies on Qt parenting for ownership rather than a unique_ptr. I forward-declare the class in the header and keep the include in the .cpp.

Two accessors are needed. Graphs() lets the screenshot tool reach the Page() and ShowDependencyGraph/ShowJobGraph calls. Dialogs() exposes the Desktop so the graph code can probably use it to open files or show messages. The screenshot tool waits on GraphPage::laidOut for up to 10000 ms. Graphs() must therefore be non-null as soon as the window is built, and a test should check that each graph scenario lays out within that wait.